When recovering a FAT volume, a folder that was moved or renamed and then deleted leaves two removed entries that point at the same first cluster. Today the recovery cannot tell which of them is the folder's final location, so the contents may be filed under the stale one. Recovery should place the folder where it last lived.

The header declares the FAT helpers shared by the directory reader and the recovery code, such as fat_plausible_slot and fat_plausible_dir_cluster. When take_entry in the recovery code meets a second entry that claims a cluster already in the index, it decides by in_deleted_dir and is_dir which claimant keeps the key. It has nothing that reflects where the folder actually ended up. The folder's own first cluster does carry that information: its ".." slot names the parent it had last. So I am declaring fat_dotdot_of(vol, cluster, parent), which reads that cluster through the window. It trusts the result only if the first slot is "." pointing back at the cluster itself and the second is "..", both with the directory attribute. It returns the parent number, where 0 means the root, and it rejects any other value outside 2 up to fat_entries.

The recovery side compares that parent with each entry's parent cluster. When both entries lie in the same parent (a rename), the newer modified_time decides. If the evidence is inconclusive, the current behaviour stays. Because the helper uses the window, callers must not rely on the window's earlier contents afterwards. Tests should cover a folder moved and then deleted, a folder renamed and then deleted, and a first cluster that has been overwritten, so that no "." slot is found.